The slot cascade (balance sheet, then profit and loss, plus the medical line-20 copy) is written out twice: once where a slot's group totals are computed and once where the cascade factors are derived. If one copy changes and the other does not, the factors silently stop matching the real computation. One shared definition is wanted, so the two always agree.

Today CascadeFactors branches on tables.Iryou itself. For medical tables it calls CascadeMedicalBalanceSheet, CascadeMedicalProfitLoss and CopyMedicalNetProfit. Otherwise it calls CascadeGeneralBalanceSheet with corporation and balancingRow, then CascadeGeneralProfitLoss. GroupTotalsOfSlot repeats the same branch for both the Zan and the Hassei series. The factors exist to describe what the slot computation does to a unit in line j, so a second copy of the order is a standing risk of drift. I will put the whole sequence into one function next to the existing cascade steps, declared in the header, taking the row view, the medical flag, corporation and balancingRow. Both callers then call it. I am not making CascadeFactors call GroupTotalsOfSlot instead, because that works on TBALANCE rows and slots, not on the scratch table that CascadeFactors fills.

The medical path ignores balancingRow, so the header comment should say the medical layout has no balancing row. The comment on CascadeFactors should say it runs the cascade as the computation runs it on a slot's balances. Behaviour must stay the same. A test should check that the factors still match the slot totals for general, corporation and medical layouts. For corporations it should also cover the balancing row past LastTotalRow, which is written before it is read.